A caller that must refuse a damaged JSON text can only learn how many message lines the reader wrote to std::cerr. It cannot tell the user what the first problem was or where it is. The reader should also report the first message and the offset and line in the text where it was found. This lets a document loader reject a bad file with a useful reason.

Today FromText has an overload that takes an int64_t pointer and fills in the message count. Report is a free function that writes a line to std::cerr and bumps a thread_local counter, so all it knows is the message text and the found string. Nothing records the offset of the found text. To keep the first message with its location, Report needs the offset of what it found, and it needs somewhere per parse to store the result. So I'm moving Report into the Reader as a member that takes an offset and writes into a TextMessages pointer the Reader holds. That is a per-read record replacing the thread_local counter. Because these paths run only on errors, I'm marking them cold and noinline so the hot parsing paths stay compact. The header overload changes to take TextMessages: count, first (without its line feed), first_offset and first_line.

Edge cases: a text cut short reports the text's length as the offset. An empty text gives offset 0 and line 1. For words and escapes, the offset is where the quoted text starts. A clean text gives count 0, an empty first, and line 0. The line comes from counting line feeds before the offset. The demo loader, which currently only sets a bool from the count, moves to a check callback that gets the text, the value and the messages. Tests should pin down that first always equals the first line written, that first_line matches the line-feed count up to first_offset, and the specific offsets for {1:2}, the missing colon, cut texts and bad escapes.